Other programs can save plans containing dependency links that this program would never allow, because they close a loop. One case is a chain that returns to its start; another is a task linked to its own parent task. Opening such a file should not fail, and it should not leave the loop in place, where scheduling cannot give a sensible answer. The wanted outcome: the plan opens, only the offending links are dropped, and the user is told once which links went. That means naming both tasks, in the CLI's error output too. The file on disk stays untouched until the user saves, and none of this shows up as an undoable edit.

Opening a plan probably loads every DepLink exactly as stored. Yet the store lets a link be inserted directly, with dependTask and dependeeTask set to anything. So a file can hold C→A on top of A→B→C. It can also hold a link from U to G when U's superTask is G, which ties a task to its own parent. Nothing on the open path probably looks for these. Recalculation then gets a loop it cannot order, so dates may drift from one recalcProject to the next or never settle. This needs a look when I trace the load code.

I will repair the plan while opening it and record one message per removed link. The text reads: Removed the link from "C" to "A": it closed a loop. The document keeps these messages for the caller to show once. A new document has none. I could refuse the file instead, the way an unreadable file is refused, but the rest of the plan is good and throwing it away over one link is too harsh. Dropping links silently hides a change to the user's plan. Breaking loops inside recalculation would repeat the work on every run and could keep moving dates. The repair must happen outside undo recording, so canUndo stays false. It must also not write anything, so the file keeps its bytes until a save.

Which link goes matters. I want to keep links in file order and drop the one that completes a loop. In the test that is C→A, not A→B or B→C, and both warnings should come out in that same order. The parent case has to count as a loop even though it is a single link. Both command-line open paths must print each warning to stderr with their usual prefix. The header needs the accessor and its storage.

The test builds A, B, C and U with G as U's parent, adds the four links, saves, and keeps the file text. On reopening it checks the two exact warnings, that two links remain, that there is no undo, and that the file is unchanged. It then recalculates twice and expects the same start and elapsed days both times: A 0/1, B 1/1, C 2/1, U 0/1, G 0/1. Finally it checks that a fresh document has no warnings.